The file dialog opens in the program's working folder whenever the initial name carries no usable folder. That folder is usually wherever the program happened to be launched from, so the user often has to navigate away every time. The dialog should instead start in the folder of the initial name when it is an absolute folder that exists, else in the folder the user last chose a file from, else in their home folder. It should never start in the working folder. The folder picked should be remembered for next time. A folder that no longer exists should fall back to home.

Today the dialog's constructor asks getcwd for a starting folder through CurrentFolder. It then splits request.initialName at its last slash. If the part before the slash passes plat::FolderExists, that part wins, and whatever follows goes into the name field. So with no folder, or a folder that is missing, the start is the working folder. A relative folder like "given/untitled" is probably checked against the working folder as well, so it can quietly land there too. Nothing about where the user last went is kept. That is the real complaint: the start depends on how the program was launched, not on what the user did.

I'll pull the choice out of the dialog into a small views unit with two functions. StartPlaceFor(initialName, profile) returns a folder and a name. RememberFolderOf(path, profile) stores the folder of a chosen path in the profile. Both work on a plat::Profile, which the dialog already holds as profile_. That keeps the rule testable without building an FLTK window. Accept calls RememberFolderOf on picked[0] just before EndDialog, and the constructor simply Enters start.folder and types start.name. The unistd include and CurrentFolder go away. The rule is: use the given folder only if it is absolute and exists, else the remembered folder if it still exists, else $HOME. The name part is kept in every case, so "given/untitled" and "/nowhere/untitled" both keep "untitled" while the folder falls through. A trailing slash, as in an absolute folder ending "given/", gives that folder with an empty name.

The test should pin each step down in a scratch tree with home, used, given and work folders. I'll point HOME at the scratch home and chdir into work, so that landing in the working folder would show as a failure. It checks fresh cases before anything is remembered. It checks that an existing absolute folder wins even after a remembered one exists. It checks that removing the remembered folder falls back to home. Afterwards the test restores the old working folder and HOME, unsetting HOME if it was unset before, so other tests are not disturbed.